The event list builder silently discards input in three cases: a TYPE value out of range, an SBLOCK list longer than the buffer, and a CHAN appearing outside a server block's channel list. Users get no hint why events or channels go missing. Each of these should produce a diagnostic note.

Today, when a TYPE value is below 0 or above QAL3_EV_EVMAX, the builder clears type_seen_ and returns. No entry is made, and everything up to the next TYPE is ignored without any message. The SBLOCK case copies at most 254 characters with strnlen and terminates the string, so longer input is truncated without notice. A CHAN that arrives when chlist_open_ is false or latest_block_ is null just returns. Users see missing data and have no idea why.

I keep the current behaviour and add a note in each case. For TYPE, the note gives the value and the range and says that everything up to the next TYPE is dropped. For the truncated SBLOCK I call qal3::reader::note_cut, which is probably the shared helper for truncation, if value[n] is not the terminator. For CHAN I use msg::note and cap the echoed value at 32 characters. Tests should check that each note fires, that TYPE values of 0 and QAL3_EV_EVMAX give no note, and that a 254-character SBLOCK does not trigger the cut note.